When the registry lock is taken, it looks up the registry's folder by name again. If a link on the way changes after the check, the lock file can end up in a different folder than the one checked or just made. The lock and the registry should always go into that same checked folder.

Right now `RegistryLock::Take` opens `FolderOf(path_)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then runs `fstat` on the result. So it trusts the name to lead where it did during the check. `WriteTarget` is gaining `folderHeld`, the folder descriptor that `CheckLinksOfOtherUsers` or `MakeParents` arrived at. When that is set and valid, I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening the name. Otherwise I keep the old `open` as the fallback.

I duplicate rather than take over the descriptor because `folder_` is an owning `UniqueFd`, while the held one is shared and also used by `FileReplacement`. The held descriptor is already path-only, so a plain dup gives the same kind of descriptor `open` did. If `fcntl` fails it returns -1, and the existing `!folder` check catches that. `fstat` still runs on whichever descriptor results. A test should swap a link on the way between the check and the lock, then confirm the lock file lands in the held folder.